The POP3 service always talks to the upstream mail host in plain text. There is no way to have the retrieval and deletion passes use STARTTLS or TLS, or to trust a private certificate authority. Users with providers that require encryption cannot fetch mail at all, so the service's config needs to carry the link security and an optional CA file.

Pop3ServiceConfig currently holds the upstream host and port, the pacing, the timeouts and the budgets. Nothing in it says how the link to the upstream host is protected, so the client probably connects in the clear on both passes. I'll add an upstreamSecurity field of type PopSecurity and a caFile string. Security defaults to None, so any caller that doesn't set it, for example a test or the relay with no option given, keeps today's behaviour. The CA file adds to the system's trust and does not replace it. Keeping both in the config, rather than having the client read the settings directly, fits how the headless relay and the application both fill in this one struct.

When TLS starts from the first byte, a host given without a port has to go to 995, not 110. I'll put that number in a shared PopsPort constant so the application's applyServiceConfig and any other caller use the same value. That default applies only when no usable port is stored. An explicitly named port, including 110, must win, and Auto and StartTls keep 110. The startup tests should cover these rows, plus an unparsable port, which falls back to 995 under TLS, and a bracketed IPv6 host. The upstream client itself still needs to honour these fields, and I need to check that part.